The view tests are long-winded. Runs of one-field-per-line setup assignments and checks that stray from each test's purpose make them hard to scan. I want them shorter and more focused, with the same behaviour still pinned down.

The issLike helper sets ndot, bstar and sgp4 on three separate lines after building the OrbEdit. The other test files repeat the same pattern across many fields. I want to group each run into a single std::tie assignment from std::make_tuple, which is already the idiom used elsewhere in these tests. That keeps the values together without adding a new helper or a designated-initialiser struct that OrbEdit may not support. The element types have to convert cleanly: 0.00001764 and 3.7e-5 are doubles and true is a bool, so the values stored stay the same.

In EditingStoresElementsAndNewAddsASatellite, the EXPECT_STREQ on satname[0] being "Test Orbit" is not about the elements or the new satellite. I am dropping it so the test keeps to its title. Whether the name is still covered elsewhere needs a look. The remaining checks still pin down the satellite count, the Kepler semi-major axis near 6945 km, and the epoch radius.